The editing menu's key filter on the editable combo boxes can go wrong while a box is being destroyed. It treats any watched object as a combo box and reads its line edit before it checks the event type. When a box is torn down, events still reach the filter, and the cast is no longer valid. The filter should quietly ignore such objects so the app does not misbehave. For live editable boxes it should keep deferring undo and redo to the sprite's history as it does now.

Right now `EditingMenu::eventFilter` casts `watched` to a `QComboBox` with `static_cast` and calls `lineEdit()` on every event, before it looks at whether the event is a `ShortcutOverride`. While a combo box is being destroyed, its `QComboBox` part is already gone but the filter still gets events. So the cast reads an object that is no longer a combo box, which is undefined behaviour. My plan is to test the event type first and return false for anything other than `ShortcutOverride`, which takes teardown traffic off the cast path. After that I use `qobject_cast`, which returns null for an object that has lost its `QComboBox` identity, and I treat a null combo the same as a null line edit.

I am not adding a `destroyed` hookup or removing the filter explicitly, because a guarded cast needs no extra bookkeeping. The undo and redo matching on `isUndoAvailable` and `isRedoAvailable` stays as it is. A test should destroy an editable box that has the filter installed and check that nothing goes wrong. It should also check that Ctrl+Z in a box with no local undo still reaches the sprite's history.